When any loaded polar file holds a +inf range, the plot's scale is computed from infinity. The rings collapse onto the centre and the mouse readout shows "nan". The scale should come from the largest finite range across the file set. The legend should still report the true extent, including "inf".

Today the form takes the largest MaxRange over all files, starting from a large negative sentinel, and passes it to DrawPolarPlot. One +inf range in any record makes MaxRange infinite, so the whole scale is infinite. MaxRange itself has to stay as it is, because the legend shows the real extent. I therefore give each TPolarRecord a second value, MaxFiniteRange. It equals MaxRange when that is finite. Otherwise it is the largest range short of +inf, searched across every record. The +inf case is rare, so I compute it only in the reader's finish guard rather than slowing the main fold. The scan goes through a shared helper, LargestFiniteRange. A matching SetMaxRange replaces the form's own loop.

Edge cases: every range is +inf or NaN, or +inf sits next to only negative values. In both the helper returns its MaxRangeStart sentinel. A range of 1e308 must survive as a legitimate finite maximum. A missing file leaves the record zeroed, so MaxFiniteRange should be 0. Tests should cover these cases, check that the set takes the largest finite value, and check that the form's readout never shows "nan".